When the mixdown target given on the command line is a folder or a pipe, the CLI only says it cannot overwrite it. It should say what the target actually is: a folder, so a file must be named, or not a regular file. The pipe must be left in place.

Today the CLI test expects "上書きできません" for `mixdown song -o folder`. That message reads as if the path were a file that could not be overwritten, which is misleading for a folder. A pipe target is not covered in this test at all. Other cases in this test already hold `info` to this standard: for a folder it says "a folder, not a sound file", and for a pipe it says "not a regular file". The mixdown path probably now checks what kind of path the target is (something like `KindOfPath`) and refuses with a message like `NotARegularFileText`. So the CLI should surface that text instead of the generic overwrite refusal.

I am updating the folder case to expect "フォルダです。ファイルを指定してください" and adding a pipe case that expects "通常のファイルではありません（パイプまたはデバイス）". Both must still exit non-zero. After the loop I assert that `pipe` is still a FIFO. That pins down that the refusal does not replace or delete the pipe. Opening a FIFO for writing could also block, so checking the path kind first matters.